The fuzz check on remote addresses compares the port differently from the scheme and host. It goes through a separate `port()` accessor instead of the URL part itself. The port should be checked the same way as the other parts, so an address that adds, drops or changes the base's port is caught.

Today `check` parses both the built address and the base into `UrlParts`. It requires both to be valid and compares `CURLUPART_SCHEME` and `CURLUPART_HOST` directly through the indexer. The port alone goes through `got.port() == expected.port()`. I don't know exactly how `port()` is derived. If it fills in a scheme default or turns the text into a number, a base with no port and an address with the default port written out would compare equal. That is probably not what the check is meant to say. Indexing with `CURLUPART_PORT` makes all three comparisons the same kind and stops the check from depending on that helper.

The main edge case is a base with no explicit port. There both sides should come back empty through the indexer, and they compare equal as they should. I still need to check whether `port()` has other users, or whether it can go once this check no longer uses it. The fuzzer should reject an address whose explicit port differs from the base's, including one that only adds or drops the port. It should still accept addresses that match the base's scheme, host and port and carry no user or password.